The command line and the engine's schedule each keep their own copy of the task run records. The command line builds a private schedule from the store and a clock it picks itself, while the engine's schedule driver builds another one. Attempts and outcomes recorded by one side are not seen in the other's memory, and the clock choice is made in two places. I want one set of run records per engine, owned by the engine and used by both the tray's schedule and the command line. Due and missed planning should then always work from the same state and the same clock.

Today CommandLineProgram creates its own BackupSchedule in the constructor from m_store and either m_options.engine.clock or Clock::system(). It uses that object to reload the task list in startRun and startRunDue, to tick the rows for --run-due, to record a scheduled attempt when BackupService emits runStarted, and to record outcomes. Separately, ScheduleDriver holds a BackupSchedule by value, constructed from the store and a clock passed in by BackupService. So one engine process can end up with two in-memory record caches over the same store. They can disagree about what was last attempted or stored, and the clock fallback logic is repeated.

My plan is to move ownership into BackupService. It gets a BackupSchedule member, initialised from the store and m_clock, which is already resolved from the options or the system clock. A records() accessor exposes it. ScheduleDriver then takes a BackupSchedule reference in place of the Clock and keeps a reference member, and BackupService passes m_records when it creates the driver. CommandLineProgram drops its unique_ptr, the forward declaration and the Clock include, and calls m_engine->records() wherever it used m_schedule. I prefer this to handing the command line's schedule into the engine: the engine already owns the clock and the store reference, and the driver exists only when the options ask for a schedule, whereas the records are needed either way.

Edge cases follow from that. Every use in CommandLineProgram now needs m_engine to exist. The runStarted handler is connected on m_engine itself, so it is fine. startRun, startRunDue and recordOutcome still need a look to confirm they cannot run before the engine is built; the old member was created in the constructor, so this is new. In BackupService, m_records must be initialised after m_clock, and the declaration order has to match the initialiser list. The driver holds a reference to m_records, so m_records must outlive m_schedule, or at least the driver must not touch it while being destroyed. That ordering is worth checking. The clock behaviour should stay the same, since the command line previously fell back to Clock::system() in the same way the engine does.

A test should check that, with a fake clock in the engine options, --run-due plans from that clock through the engine's records. A run recorded via records() should be visible to the schedule driver's planning in the same engine, with no reload from disk. A failed save from recordAttempt or recordOutcome should still produce the "could not be saved" message on the command line.